Anyone who runs orvandelctl is treated like someone standing at the panel and gets level 1 without logging in, even though the shell user may be anywhere and cannot hear what they silence. Shell callers should have less access than the panel until they log in.

Right now AccessLevel starts at kLevel1. AccessGate::Level hands out kLevel1 to every origin that has no session, and the local socket does not tell a shell apart from other local users. That means an orvandelctl caller who has not logged in can do whatever the panel can, silencing included. The comment gives the reason this is wrong: level 1 means "at the panel". I want a level below that, kLevel0, and I want it applied only to shell origins. I will not lower the default for every origin, because web and local-socket callers should keep kLevel1. When access mode is off, Level still returns kLevel3 first, and I leave that as it is.

This needs an OriginKind::kShell, set from request.shell when the socket origin is built. OriginText and OriginLogin need a case for it, and BeginLogIn should send shell PINs through the local lane. LevelNumber casts the enum, so it will give 0. Any place that compares levels or prints them should still be checked for how it handles 0. Tests should cover three things: a shell origin without a session gets kLevel0, a shell origin gets its session level after logging in, and a local-socket origin still gets kLevel1.